Every VST3 audio block rewrites each channel's connected flag and recounts them, even though the pattern of connected channels almost never changes between blocks. That is wasted work on the audio thread. The flags and counts that ProcessBlock sees must stay exactly right from block to block, including after a bus arrangement has cleared them. The work should only happen when the pattern actually changes.

Today ProcessAudioT collects the input and output pointers. For each channel it looks up the source bus, checks bounds against the block's bus count, fetches the channel array and checks the channel index. It then calls SetChannelConnections with the pointer arrays, which rewrites every flag and stores a fresh count on every block. I want the collection step to return a bitmask of the channels that got a non-null pointer. To keep that step cheap, I'll precompute, per bus up to mSourceBuses, the channel array and its usable count, with slot 0 standing for "no bus", so each channel resolves with a single compare. A new SetChannelConnectionMask compares the mask with the one the flags were last set from and returns early if they match. Otherwise it writes each flag from its bit, clears channels at 16 and above, and takes the count from popcount. I'm probably relying on the mask never having bits beyond the flag vector's size; that still needs a check.

The cached mask goes stale whenever the flags are set some other way. So both SetChannelConnections variants must reset it to the sentinel ~0u, which a 16-bit mask can never equal. That way, after setBusArrangements clears the flags, the next block rewrites them even if its pattern matches the previous block. The test should run repeating, changing and all-null patterns, some right after a rearrangement. It should check each flag and count as ProcessBlock saw them and as IsChannelConnected reports them.